The meminfo readers (ZAN_UTIL_GetTotalMem, GetFreeMem, GetCached, GetBuffers) fail with UTIL_ERR_FILE_READ whenever any of the four figures in /proc/meminfo reads as 0. A 0 is a real value, though. A device without block devices reports "Buffers: 0 kB", and on such a device every one of these calls fails, even a call for MemTotal. A figure of 0 should be accepted and returned as 0. The call should fail only when a figure is truly missing or cannot be read. The header comment and the tests should say the same.

Right now a zero in the figures array has two meanings. ParseFigure returns 0 when no digit follows the key or when strtoull overflows (ERANGE or UINT64_MAX). That 0 is also what a line like "Buffers: 0 kB" parses to. The read loop skips a key with `figures[i] != 0`, and the final check rejects any figure equal to 0. So a genuine zero counts as missing. It also leaves the key open, and a later line with the same key could overwrite it. That goes against the rule that the first of repeated keys wins.

I'll separate "found" from "value". ParseFigure becomes a bool function that writes the parsed number through a pointer. It returns false for no digit or overflow, as it returns 0 today. GetMemFigure keeps a parallel `found` array. The loop skips a key once it has been found, and the check after reading requires all four to be found. I considered a sentinel such as UINT64_MAX for "missing", but that just moves the same overloading to another value. An explicit flag is clearer and matches what the comments say.

There is one subtle edge. `found[i]` takes ParseFigure's result, so a line whose number is unreadable leaves the key open, and a later line with the same key can still fill it. That is the same as today for unreadable lines. The only difference is that a real 0 now counts as found. fileUnit is still settled by the first line that matches a key, even when that line fails to parse, and that doesn't change. The shift conversion works fine on 0. The comment above kKeys changes from "while its figure is still missing" to "until its figure is found", and the header documentation for ZAN_UTIL_GetTotalMem and its siblings should say that 0 is a value.

The tests need to match. The NeedsAllFourFigures case that expects "Buffers: 0 kB" to fail has to go. New cases should pin down three things: GetBuffers returns 0 for that file, GetTotalMem still converts correctly when other figures are 0, and a first "MemFree: 0 kB" wins over a later "MemFree: 5 kB". The cases for overflow, no number and missing lines stay as errors.